When a station's stream keeps failing to open, nothing in the station list says so. The user keeps clicking a dead entry with no hint that it is broken. A station that fails several times in a row should carry a visible "not answering" note in its list row, ahead of its description. The note should go away as soon as the station plays again.

Today the station list builds each row's Detail only from the item's description, plus the "Community directory" note for online results. The session listens for Opened so it can report directory clicks, but it ignores open failures, so the list has nothing that tells it a stream is dead. I want a small per-URL counter of consecutive failures. It lives in the session and is passed to the list as a const pointer, so the list only reads it. It lives next to the directory-click code, and the station list's header needs that header included. A success clears the count. A failure returns true only on the exact failure that reaches the threshold, so the session refreshes the rows once, not on every failure after that. The map needs a cap so it cannot grow without limit. Clearing it when it is full is crude but fine for this. The session also has to reset the new listener at shutdown.

The test should pin down several things. A success in between starts the count over. No mark appears before the threshold, and the mark appears exactly when it is reached. Only the matching URL is marked, so "Directory Jazz" stays clean. A later open removes the mark. I check this through the list's Rows() and a prefix test on Detail, because the description may follow after a separator.